PNG files whose pHYs chunk comes after the image data, as some old writers produce, are read as having no resolution, and writes treat them as if they had none. Such a pHYs should count when it is the only one. A file with two pHYs chunks should not be understood.

Today ReadPng only takes a pHYs while firstDataOffset is still zero, so a chunk after IDAT is skipped. The read test even records that as "too late to count". I'm dropping that condition. The existing check that physOffset is already set then handles the second-pHYs case: it sets physDamaged, and the writer probably refuses that as NotUnderstood. The refusal case I'm adding pins this down. The comments on physOffset and physDamaged need to say this.

The write checker rejects any change past HeadersEnd, so it needs an exception. It should allow a change only within a late pHYs's data and CRC, so that such a file can be rewritten in place. In this test-helper file I'm adding LatePhysPng, which builds IHDR, optional earlier chunks, data, pHYs, then IEND. Tests should cover that a lone late pHYs reads as 300 dpi, that a pHYs on both sides reads as none and is refused, and that a late-pHYs write succeeds.